The product picker's key-release benchmark reports only a raw time, so there is no way to tell how much of it is the program's own overhead. It should be measured against a floor taken in the same run: the same product search stepped bare through SQLite, plus a plain Tcl refill of the table. That way the figure reads the way the sales history benchmark already does.

The bench helpers already have KeptStatement. It prepares a statement once, binds text, and steps every row, reading each column the way a repository does. What they lack is a way to run the picker's own query on its own. So I add ProductsListing. It wraps a KeptStatement over the active-products query, picking one of two SQL strings by whether the search text is empty. The plain listing has no placeholders. The search form binds the same "%text%" pattern twice, once for name LIKE and once for barcode LIKE.

Each statement uses NOT INDEXED and ORDER BY name. That probably mirrors how the products repository runs it, but I still need to check this against the repository, or the floor will not be a fair query half. run() takes db::unit_of_work() so the floor pays for the same connection lock the repository takes. It binds only when a pattern exists and returns the row count. I also add bind_int64, which the header declares for later callers.

A check should confirm that the floor returns the same number of rows as picker->_row_ids for both search lengths.